Make Substitution has two problems. First, it asks about unsaved edits in the edit window of every selected glaze, even glazes the substitution would leave exactly as they are. Second, a run that changes no glaze still marks the database modified, so the user is asked to save when nothing happened. Only glazes whose recipe would really change should cause an edit-window prompt or set the modified flag. Merging duplicate ingredient lines counts as a change. A by-volume recipe that cannot be converted because densities are missing does not count.

Right now ApplySubstitution calls ApplySubstitutionToRecipe on the glaze's components and additions. Unless the result is negative, it always calls InvalidateAnalysis and SetModifiedFlag. That means a result of 0 still dirties the document. Separately, CGlazesView::OnMakeSubstitution hands the whole selection to AskEditFormsOf before anything is applied. The return value of ApplySubstitutionToRecipe is not a reliable test either. A substitution that "does not apply" can still merge duplicate lines, so the lists change even when the result is 0.

I'll add a local helper that snapshots m_components and m_additions, runs ApplySubstitutionToRecipe, and reports whether anything changed. It counts a change when the result is positive or when either list differs line by line in name and amount. ApplySubstitution will then invalidate and mark modified only when that helper says something changed. It keeps returning the same 1/0/-1 result. A -1 still returns early with the density names, and the recipe is left as it was. I'll also expose SubstitutionChangesGlaze, which runs the same helper on a copy of the glaze, so the view can work out beforehand which selected rows would change and ask only those forms. I could have re-implemented the "would it apply" logic in the view. Running the real code on a copy is simpler and can't drift from what the apply step actually does.

Follow-ups: update the header comments and add a CGlaze forward declaration. Tests should pin two things. A substitution that touches none of the selected glazes reports "performed in 0 glazes" and leaves the document unmodified. A selected glaze that holds no matching ingredient is not asked about its edit window, while the glazes it does change still are.